Two starmap rewards give a component by name: "extralife" gives "Ankh", and "getsweetrims" gives "Sweet Rims". Those names are written out in two places, the event handler that hands out the reward and the campaign content check. The two copies can drift apart, and the names probably no longer match the components the game ships. The named reward components should exist in the shipped data. The content check should judge exactly what the game gives, and a test should prove both.

Today the content checker has its own inline list of pairs: "extralife" goes with "Ankh" and "getsweetrims" goes with "Sweet Rims". It reports "gives the component …, which does not exist" when findComponentTemplate fails. HUD_starnode::triggerEvent separately pushes the same literal strings into purchaseList and newcompList. Nothing ties the two together, and nothing checks the names against the components the game actually ships. I expect the real templates are named "Ankh Charm" and "Chrome Rims".

I want one table of reward event and component in a small campaign/starmap_rewards header. It holds a starmapRewards array of StarmapReward entries with event and component fields. Alongside it, starmapRewardComponent(label) returns the component, or "" for a label that has no reward. The checker loops over that table, and the HUD calls the lookup instead of the literals. I prefer this to simply fixing the strings in both places, because a later rename would split them again.

The checker's expected message in the broken-campaign fixture test changes to name "Ankh Charm". The "Obtained Ankh!" text shown to the player is separate, and I'm leaving it alone. A new test loads the shipped components from the data directory and expects every table entry to resolve through findComponentTemplate. findComponentTemplate is the exact lookup the checker uses, not the ignoring-case one. The test also pins the lookup itself: "extralife" gives "Ankh Charm", "getsweetrims" gives "Chrome Rims", and a non-reward label such as "points" gives an empty string.